When the tool runs under systemd, its stderr goes straight to the journal. Every line arrives there at the default priority, so failures, warnings and notices all look alike. Anyone filtering the journal by priority cannot single out the tool's errors. The wanted outcome: when stderr is the journal, failure lines are marked at error priority, warnings at warning priority and notices at informational priority. Output to a terminal or a file stays byte-for-byte as it is now.

Today every failure path in main and in ReadOnly writes app::FailureReport(...) to std::cerr as a bare line. These paths are the parse error from CLI11, the unreadable working directory, the settings or prepare failure, and an exception thrown by a read-only command. Run-time messages go through RunOutputs::ToStderr in the same bare form. The journal treats a line beginning with "<n>" as carrying syslog priority n, and it takes the default priority for everything else. Nothing here ever emits that prefix, so severity is lost.

I'll ask the platform layer whether stderr is the journal, through platform::StandardErrorIsJournal. I'll prefix "<3>" only when it is, so output to a terminal stays unchanged. In main I'll wrap the check in a small FailurePriority helper rather than repeat the ternary at four sites. Every message on those paths is a failure, so a single priority fits. I won't thread the priority into app::FailureReport itself. That function probably also feeds the log file, which must not gain the prefix.

On the RunOutputs side, ToStderr gets a priority argument: Warning passes "<4>", Notice passes "<6>" and Failure passes "<3>". The journal check is made once in RunOutputTargets and stored in OutputTargets, so the struct needs a new member. ToLog still receives the bare line. The --help and --version exit through cli.exit stays unprefixed. That is right, since it is not a failure. Tests should pin down two things. With the journal flag false, stderr and the log file are unchanged. With it true, each kind of stderr line carries its prefix and the log file carries none.